Creating a large NV12 texture array on the decode device costs more than it should. Its backing memory is filled with zeros up front and then written again by the first decoded picture. Textures should start zeroed without that extra pass over every byte. A failed allocation should still report OutOfMemory.

Today Nv12Texture holds its pixels in a std::vector<std::uint8_t> built as bytes_(bytes, 0). That walks every byte to write zero, and for a big array it touches every page before the decoder writes its first picture there. calloc of a large block usually gets fresh pages that the system already zeroes, so the memory stays zeroed without our own write. I'm switching the storage to a unique_ptr<uint8_t[]> with a deleter that calls std::free. The texture stays non-copyable, and plane() uses get() instead of data(). The constructor now takes the owned buffer and becomes noexcept. I'm keeping the zeroed promise as a comment on the member.

create_texture already bounds bytes by kMaxTextureBytes, so the size_t cast holds. calloc returning null has to map to OutOfMemory before any object is built. The existing bad_alloc catch still covers allocating the texture and shared_ptr. If that throws after the calloc, the unique_ptr frees the buffer. Tests should check that a fresh texture's planes read as zeros and that a size over the limit still fails with OutOfMemory.